The ORV simulator slows down badly once it holds many links. Every round of the worker loop costs time in proportion to the number of open links, even when only one socket has work, and deciding whether an account and extension are already logged in on another link probably costs the same. Load tests and benchmarks with thousands of clients therefore measure the simulator, not the client. The simulator should cost per round only what the ready sockets need, while keeping its output and behaviour as they are today.

Today WorkerMain rebuilds a pollfd vector on every round, with a parallel ids vector: the wake-up eventfd first, then the listener (only while accepting is not paused after EMFILE and the like), then every link. The kernel then scans the whole array, and the loop walks all of it again. With many idle links that is the dominant cost. I am moving to an epoll set that lives as long as m_hWake: it is created in Start before the listener opens, so a failure can unwind both descriptors, and closed in Stop. Each event carries a 64-bit key: KEY_WAKE, KEY_LISTEN, then link id plus KEY_LINK. Sorting a batch by key keeps the old handling order of wake-up, listener, then links by id, so the JSON line order the tests depend on should not change.

Because the set is persistent, interest has to be edited, not rebuilt. Each SLink records in nEvents what the set watches, and UpdateInterest issues epoll_ctl only when the wanted mask differs, for example when vecTx fills or drains. The listener's accept pause needs the same treatment. Where poll simply left the listener out of the array, I now turn its EPOLLIN off and back on, tracked by m_bListenArmed, with the timeout still derived from m_nAcceptPausedUntilMs.

The check for a duplicate login probably walks every link today. I am replacing it with m_mapLoggedIn, a count per AID and extension. IndexLogin must run with +1 on login and -1 on logout and on every close path, erasing entries that reach zero so the map holds no zero counts. Tests should cover output ordering with many links, the accept pause resuming, and a re-login that succeeds once the earlier link has closed.